The fuzz harness always plays each input for a fixed two million events. There is no way to change that cap at build time, as there already is for the tick count. I want the cap overridable when building, for shorter smoke runs or longer soak runs, with the current value kept as the default.

Today kEventBudget is a hard-coded constexpr long of 2'000'000. The comment explains that figure: it covers at least three ticks at the most one tick can hold, 9 x 65,536, so one input doesn't play for minutes. The tick count, OPL2_FUZZ_TICKS, can already be overridden at build time with an #ifndef guard defaulting to 20000. The event budget has no such hook, so anyone who wants a quicker or deeper run has to edit the source.

I'll follow the same pattern: add an #ifndef OPL2_FUZZ_EVENT_BUDGET guard next to the ticks one, default it to 2000000, and initialise kEventBudget from it. The default build behaves exactly as before. kEventBudget stays a constexpr long, so any other code that uses it, such as bounds derived with kMaxWritesPerEvent, still gets a compile-time value. A caller who passes a budget below three full ticks (3 x 9 x 65,536) loses the comment's guarantee of three ticks; that is their choice. A static_assert that the budget is positive might be worth adding. Build scripts can pass the value with -D, and the comment should say so.